The list item pool carries a complete slot allocator of its own: per-thread free lists and blocks for each slot size, a reserve of emptied blocks, and huge-page blocks for large lists. Other parts of the host would benefit from the same kind of pool, but today the logic lives only here and would have to be copied. The allocator should become a general per-thread slot pool in core that any pool can set up with its own rules. The list item pool should then rest on it while keeping its public functions and behaviour, including the huge-page blocks and the reserve limit.

Right now this file implements everything itself. A thread_local array of TSlotClass holds one entry per 16-byte size class, up to kLargestSlot of 512 bytes. Larger or zero-sized requests go to the heap. Each class bump-allocates from blocks that start at kFirstBlockSlots slots and double up to kLargestBlockBytes. Once a class holds kHugeAfterBytes, on Linux outside the sanitizer build, its further blocks are single 2 MiB mappings advised as huge pages. When a class's InUse count drops to zero, RetireBlocks moves its blocks into a shared reserve up to ListItemReserveLimit and frees the rest. The reserve, the mapped-byte counter and the poisoning calls are all local to this file.

None of this is specific to list items except the reserve limit and the choice to allow huge pages. Because it is locked inside an anonymous namespace with file-level thread_locals, another pool would have to duplicate it. I want to move the machinery into a reusable slot pool in core, so that this file shrinks to one thread_local instance built from a rules value plus thin forwarders. The alternative of exposing the existing free functions with a pool tag would keep the global thread_local arrays and could not give each user its own reserve. A type with its own state is the cleaner split.

The rules I pass are 4, ListItemReserveLimit and true. The last probably turns huge-page blocks on. The 4 needs a careful look against the rules type, because the old first block held kFirstBlockSlots, which was 8. If the 4 means something else, such as a grain or a class shift, I have to confirm that the slot sizes stay in steps of 16 with the same 512-byte cap. The new file comment keeps that promise, so the shared pool must hold to it. The ORVEL_LIST_POOL_HUGE condition, with its check for Linux, MADV_HUGEPAGE and no ASAN, has to travel into the shared code together with the poisoning.

One edge case deserves attention. The old code kept TSlotClass and TReserve as plain data on purpose, so that the thread's pools needed no destructor and an item freed late in a thread's life still found its pool. The new thread_local is constructed from rules. The shared pool type therefore has to stay trivially destructible, or otherwise tolerate releases after thread teardown. Otherwise late frees would touch a destroyed object. I also need to keep the invariant that heap blocks stay below a huge page's size, since that is how mapped blocks are told apart when freeing. A null slot on release must still be ignored, and sizes of 0 or above the largest slot must still go straight to operator new and delete.

The public functions remain as they were: AllocateListItemSlot, ReleaseListItemSlot, ReleaseListItemReserve, ListItemSlotsInUse, ListItemReserveBytes and ListItemMappedBytes. Callers should need no change. The includes for Poisoning, mman and algorithm leave this file and probably move into the slot pool's source.

Tests should pin down the observable behaviour through these functions. The in-use counts should rise and fall per size class. After the last slot of a size is released, the reserve should grow, bounded by ListItemReserveLimit. ReleaseListItemReserve should bring the reserve bytes to zero. Blocks taken back from the reserve by another size should be reused. Where huge pages are available, a large list should raise ListItemMappedBytes, and the mapped bytes should drop again once the reserve is released. Oversize and zero-size requests should never show up in the counts.